When the command line exports, nothing is written until every file has been analysed. The whole export is built in one piece at the end. A long run therefore shows no output for a long time, and a target that cannot be written is only found after all the analysis is done. Records should go out in list order as soon as each one can: a file finished early waits only for the files listed before it. The bytes must stay exactly the same as the export made all at once, for every format.

Today `CliRun::exec` does everything in one pass. It lists the paths, fills the items and saves the project if asked. It then runs the cacher until every file reports and only then calls `exportRecords`, which hands all records to `CommandLineExport` in one go. Each format's `prepare` joins the blocks itself. CSV puts a separator line between blocks, and a file's path only leads its block when there are two or more records. HTML wraps everything in a fixed header and a closing body. Nothing reaches the output before the end, and an unwritable target costs the whole analysis first.

The plan has two parts. First, the formats get split into a head, a piece per record that knows its index and whether there are several files, and a tail. A stream then writes those pieces to a device. Second, `CliRun` opens that stream before any analysis and feeds it results as they arrive. Results must still go out in list order, because the output has to equal what `prepare` makes from the same records. So a result that arrives early is held until every item before it has been written, and then the whole ready run is written at once. Writing in arrival order would be simpler, but the bytes would change from run to run.

To test this without threads, I split `exec` into `start()` and `finish()`. `start` returns a status when the run ends early, including when the export cannot be opened. `exec` keeps the cacher setup between the two calls. A test can then call `start`, push results through `dataCacherNewObjectReady` in any order it likes, and call `finish`. Same with the tail: it depends on the record count, and `finish` writes it through `exportRecords`. When `m_out` has no device, as with a string-backed stream, the stream writes into an internal buffer that is copied to `m_out` at the end.

The edge cases are the separators and the head. CSV must put its separator only before records after the first, and the "several files" choice must come from the full list size, not from how many records have arrived. The test should fix exactly this. It answers items 2 and then 1 and expects nothing on the device, not even the head. It answers item 0 and expects everything except the tail to be written. After `finish`, the full output must equal `prepare` for txt, csv, xml, html, json and jsonl. The exporter test gets a matching check: for each format that streams, writing record by record gives the expected files byte for byte.

The same work makes the command line keep results in the result store, so `exec` sets one from `Settings()` unless the no-store option is given. Two existing program tests are affected. The quiet-run test claimed the run writes nothing under the home directory. Now it should expect exactly a `cache` entry there. The progress test runs the program through a script, so I point `XDG_CACHE_HOME` inside its temporary directory to keep the store from landing in the real cache. The unit test sets `noStore` so it touches nothing outside.

What remains to look at is how `CommandLineExport::openStream` reports a failed open, so `openExport` can print its messages and stop the run. It is also worth checking that the messages from `finish` still get printed the way the old whole-export path printed them.